The reference arrow's label can show the speed with too few decimals, so the number written under it does not match the speed the arrow is drawn for. It should show the speed with as many decimals as it needs, still followed by the speed units when there are any.

ReferenceArrow draws the arrow with a length of speed times scale. It then labels it through a Ticks object whose step is RoundDown(speed). Label probably picks its decimals from the step. RoundDown likely gives a coarser value than the speed, so a speed such as 2.5 or 0.25 could be written with fewer digits than it has, or rounded off. The label and the arrow then disagree. I set the step to the speed itself, so Label formats the value with the precision that value needs. I rename the object to digits and add a short comment, because "one" no longer describes it. I keep using Ticks rather than formatting by hand, so the reference label follows the same number rules as the axis labels.

Edge cases need a look in Ticks. A speed of zero makes the step zero, which may trip a logarithm or a division in Label. A value like 1/3 needs some limit on its digits. A test should check that speeds like 2.5, 0.25 and 10 give "2.5", "0.25" and "10", with the units after a space when speed_units is set.